The trend axis header defines its own date-and-time pair for records. The platform clock and the chart loading code also deal in record dates and times. Having two separate types means the same pair gets converted or duplicated between the clock, the chart and the live labels. One shared record stamp type should be used everywhere.

Right now the trend axis header declares a local Stamp struct. It holds an OLE Automation day number and a fraction of a day, and it is used by liveLabelStamp, by TrendChart::stamp and by the label code. The clock header in platform probably already has a RecordStamp with the same date and time fields. The new window tests compare chart points against Clock::stamp(), and TrendChart is about to load history from the database. Keeping both types invites mismatches. So I'll drop Stamp, include platform/clock.h in the axis header and switch liveLabelStamp to RecordStamp. I'd rather do that than alias Stamp to RecordStamp, because an alias would leave two names for one thing.

The day rollover logic in liveLabelStamp stays as it is; only the type changes. Every user needs its type updated: TrendChart::stamp in its header and source, setTimeLabels, and the axis test for the live labels. I should check that RecordStamp is an aggregate with date first and time second. Otherwise the brace initialisation `{last.date, last.time + step}` and the test's `{40000, row.time}` would silently change meaning. The existing live-label test, which checks that the date rolls over past midnight, already pins the behaviour down.